dsfgen does not always write the file the user named. When an output name is not valid UTF-8, the file it reads or writes can be a different one, whose name only looks the same once its bytes are read as text. A file name should stay the exact bytes it was given as, UTF-8 or not.

In TFileGroup::TPrivate::Write I turn the QString file name into bytes with QFile::encodeName and pass them to findTarget. How encodeName handles a string whose bytes were not valid UTF-8 depends on how the name came into the program and on the locale. If arguments arrive through QCoreApplication::arguments(), every invalid byte has probably already become U+FFFD. Encoding back then gives a different path, so the open, create or rename reaches the wrong file. The entry point is about to build its arguments from the raw argv bytes through a FileNames helper. This site has to use that helper's inverse, FileNameBytes, so the round trip gives back the original bytes exactly. Once nothing else in the file uses QFile, its include can go and FileNames.h takes its place.

I still need to check that every other place that turns a name into a path in this file goes through the same conversion, including anything that derives temporary names from the target. Messages are a separate question: they should show such names escaped, on one line, which is what ShownFileName is for. A test should write through -o and --wav, and read through the rows file and --from, using names with bytes 0x80 and 0xff, a newline and an escape sequence. It should then check that the file with exactly those bytes holds the data and that no look-alike file appears.